When a decoy port cannot be opened, the reason passes through a separate failure record. The engine then translates it kind by kind into the report's outcome. Both sets of kinds have to be kept in step. The report also writes the "another program" fallback twice. We want one vocabulary for why a port failed, and one place that decides who the holder is.

Right now ListeningPort::Open fills a PortOpenFailure. CEngineDecoy::OpenRulePort maps each of its kinds onto DecoyPortOutcome::Kind with a switch, and kNone and kNoSocket both become kNoSocket. The two enums say the same thing twice, so adding a kind means touching both and the mapping. I'll have Open take the DecoyPortOutcome directly. At entry it sets the outcome to kOpen with a zero error, and Fail writes the kind and socket error. The port header then includes the report header rather than defining its own struct. OpenRulePort keeps only the kInUse case, where it fills m_strDetail from DescribePortHolders.

In the report, ShortReason and FailureText both fall back to "another program" when m_strDetail is empty. I'll move that into one small Holder helper so the two texts can't drift apart. A test should check a few things. An in-use port with an empty detail still reads "in use by another program". A bind refused with access denied becomes kNoRight and carries the error. A successful open leaves kOpen.